The dialog-screen test for Escape on secondary windows is data-driven: a _data table with three rows (file dialog, licence viewer, web page) and a separate check for the file dialog that only runs on its row. This is heavier than a three-window check needs, and the rows share no state. I want one plain test that opens each window in turn, presses Escape, confirms it closes and names the window if not, and still checks that the file dialog's cancel restores the last chosen path.

Right now escapeClosesTheSecondaryWindows reads form and opener from a _data table. Each row opens the main screen, sets up a licence file and a hand-typed path, and arms WhenModal to press Escape on the window's focus widget (or on the window itself). It then presses the opener button and checks that the window closed, that no prompts were shown, and that no modal widget is left. Only on the DirFileSelect row does it also compare the path box against "/runs/basin-7.hc1". The other test files are dropping their data tables and repeated setup in the same way, so this one should follow.

I'll turn the table into a loop over pairs of form name and opener button, using plain C strings that Press and WhenModal can take directly, which drops the toLatin1 conversion. Because one run now covers all three windows, QVERIFY2(closed, form) is needed so a failure still says which window stayed open. The path check no longer needs a condition and moves to the end: the file dialog is cancelled first, and the licence viewer and web page probably leave the path box alone, so it should still read "/runs/basin-7.hc1" afterwards. The separate activeModalWidget check can go, since each window has to close before the next opener is pressed. I'll fold the comment about the path box into the test's header comment.

One thing to watch is order. The file dialog must be handled before anything that could change the path box, and closed has to be reset at the start of each pass. The prompts-empty check stays as a single assertion after the loop, which covers all three windows at once.